Loaded 3D objects can't hold animation yet. A model file may carry a skeletal animation set, with per-frame keys for position, rotation, scale or whole matrices, sometimes baked as matrices per frame. It may also carry a vertex (morph) animation, given as the mesh's vertices at each frame. Today all of that is lost: bones know their frame only by name, nothing tracks an object's length in frames, and meshes over 65,535 vertices can't be indexed. Objects need to keep this data so animated models can play and large meshes draw correctly.

Right now the object model is static. An `Object3D` holds its frames, the hierarchy-ordered `frameList` and `meshList`, and bounds. `UpdateFrameMatrices` builds each frame's `transformedMatrix` from `userMatrix` times `restMatrix`, then chains that through the parent's `combinedMatrix`. A `Bone` stores only `frameName`, so anything that skins a mesh has to look the frame up by string every time. `Mesh::indices` is 16-bit, so a mesh whose vertices go past 65 535 can't name them. Nothing anywhere holds animation keys or morph frames, which is why animated files load as still poses.

The data model is the first thing to fix. I'll add key structs with a `time` in animation frames. Position and scale keys carry a value and a per-frame delta towards the next key, so playback can step without recomputing. Rotation keys are quaternions, and matrix keys carry a value and a delta. An `Animation` is one frame's track. It has the name it drives, a bound `Frame*`, and an interpolation mode: 1 means linear, anything else means a spline through position keys. Some files bake whole matrices per frame instead of keys, so a track also needs a `keyed` flag, the baked matrices, `bakedFrames`, `matricesPerFrame`, and a `table` that is kept so the track can be stored again. An `AnimationSet` holds a name, a `frameCount` and its tracks. `Object3D` owns at most one set through a `unique_ptr`, which keeps objects without animation cheap.

Tracks and bones need to point at frames. Doing name lookups while playing would be wasteful, so each gets a raw `Frame*` that is bound once at set-up. `FrameNamed` searches `frameList`, and `BindAnimation` fills in bones and tracks. A name that matches nothing leaves the pointer null, so playback and skinning will have to cope with that. An animation set with no tracks gets dropped. `totalFrames` becomes the largest of every mesh's `morphFrames.size()` and the set's length. The set counts one frame less when any of its tracks is baked, since there the count probably includes the end frame.

For posing I could overwrite `restMatrix`, but then the rest pose is gone and stopping an animation can't restore it. Instead `Frame` gets `posed` and `poseMatrix`, and `UpdateFrameMatrices` uses `poseMatrix` in place of `restMatrix` while `posed` is set. Clearing the flag puts the frame back at rest with no copying.

Vertex animation lives on the mesh as a list of `MorphFrame`, each with a name, a rest matrix and a vertex buffer in the same layout and count as the mesh. A `morphIndex` tracks the current frame. The comment will say a vertex animation only counts when there are two or more frames. The mesh also gains `wideIndices`, a 32-bit list used in place of `indices` (then left empty), plus `usesEffect`, `effectFile`, and `sceneryValue` kept for the static scenery partition. Loaders, the draw path and anything that reads `indices` still need checking so they fall back to `wideIndices` when it's filled. The playback code that steps keys and sets `posed` is separate work.

Tests should check several things. Bones and tracks bind to the right frames by name, and stay null when the name is missing. A set with no tracks is dropped. `totalFrames` takes the larger of the morph frame count and the set length, with the one-frame reduction when a track is baked. A frame with `posed` set uses `poseMatrix` and an unposed one keeps `restMatrix`, and children follow through `combinedMatrix` either way.